The computer opponent works out its moves with its own copies of the game's rules. It has its own list of the cells a unit may reach, its own way of moving a unit and charging energy, and plain numbers for plasma and beam. Its chosen action is then played out as hand-timed clicks that block while they wait. The rules can drift apart, so the computer may plan moves the game refuses. I want the computer's decisions to use the same movement rules and to become the same actions a person's clicks produce, so both sides play by one set of rules.

Today the decision code has its own `Reachable`. It walks the four row and column directions up to the unit's `ThingRange` and stops at the board edge (via its own `OnBoard`). It collects every empty cell on the way and passes over occupied ones. `TrialMove` repeats the game's move by hand. It writes the thing into the target cell, clears the source cell, and charges the Manhattan distance times `EnergiePoints`, saturated with `Sat16`. Weapons are the local `int16_t` constants `kPlasma = 0` and `kBeam = 1`. Meanwhile the shot rules elsewhere now compare against `Weapon::Plasma` and `Weapon::Beam`, and refusals gain a "cannot move" case. So the computer's copy no longer reflects where the rules live.

I'll drop `Reachable` and `OnBoard` and ask the shared movement code from `combat/movement.h` for the move targets, through `MoveTargets`. In `TrialMove` I'll call `MoveThing` instead of setting cells and energy myself. The risk is behavioural. The shared target list has to allow passing over other things and stop at the edge just as the old loop did. If it doesn't, the planner's choices change, and that should be deliberate, not accidental. `MoveThing` also needs a look. The destructor of `TrialMove` only puts back the two cells and the saved `Energie`. If `MoveThing` touches anything else, such as selection or a counter, the trial would leak into the working world, and I'd have to save and restore that as well. `energie_` is still read before the move, so the restore value is right.

The local weapon constants become aliases of the `Weapon` enum, and `Shot::weapon` and `MakeShot` take `Weapon`. This assumes `Thing::Weapon` and the weapon field of `ComputerAction` are now that enum too. Probably they are, given the comparisons elsewhere, but the compiler will tell.

The bigger need is how a decision reaches the game. The playback side now turns each `Action` into its gestures on a queue instead of blocking waits, and the end-turn button already goes through `Perform`. So the decision code should offer a public translation from a `ComputerAction` into a list of `Action`s, built from the world and game state as they are before anything happens. Ending the turn is a single end-of-turn action. Otherwise the unit is selected first, but only if it isn't already the selection, because a second click would drop it. A move is the move action followed by selecting the target cell, since the click on the target reselects the unit there. A shot switches weapon only when the unit's current weapon differs, then fires with the chosen angle. The old playback clicked the weapon picture up to twice. With two weapons that toggle, one switch is enough, and reading the weapon before selection is fine because selecting does not change it.

I considered keeping the click-driven playback and only sharing the rules. But then the computer's turn would still bypass the path that validates a person's input. Turning decisions into actions means a refusal would show up the same way for both sides.

Tests should pin down the action lists. A shot by an already-selected unit with the right weapon should be just the fire action. A shot needing the other weapon should include the switch. A move from an unselected unit should be select, move, select-target. End turn should be the single end-of-turn action. I'd also check that the planner's reachable cells match the game's own move validation on a board where a unit must pass over another. And after `TrialMove` goes out of scope, the working world's cells and energy should be unchanged.